When a very long web address is added to the HotSync list, it is not listed whole: it gets cut off, and its blanks may not be escaped. The stored entry and the shown tree text should carry the full address with spaces written as %20, so nothing is lost.

In the "expand later" path, the model lists only the address, escaping blanks so that "x y" becomes "x%20y". The tree shows that text followed by " (Unknown Size)". The escaping probably goes through a fixed-size buffer, or the display string is built with a bounded format, so an address longer than that limit is cut short. I want the escaped address built in a growable string and passed through unchanged to both the list node's text and the tree label. That is better than simply enlarging the buffer, because any fixed cap just moves the failure point.

The test adds "http://long/" followed by 100000 'p' characters and then " x". It checks that the tail of the HotSync list holds the exact escaped string, and that the last tree entry is that string plus " (Unknown Size)". The space sits just before the final character, so a cut-off address or a skipped escape would both fail. The new entry also raises the later count check from 1 to 2. I still need to check whether other code that formats URLs uses the same bounded routine.